Edition product names built from title names come out with the wrong spelling. Each word only has its first letter raised, so "ipod" becomes "Ipod" and "mp3" becomes "Mp3". Editions such as the iPod, MP3 and AVI ones should show "iPod", "MP3" and "AVI", the way their makers spell them, because users read these names as product names.

Today productName turns hyphens and underscores into spaces and splits on spaces, dropping empty parts. It then upper-cases the first character of each word and joins the words with single spaces. That is fine for ordinary words but wrong for brand and format names. Their spelling is fixed, either mixed case like iPod, iPhone and gPhone, or all capitals like PSP, MPEG and 3GP. Upper-casing the first letter alone can never give "iPod", and gives "MP3" only when the rest of the word is already in capitals.

I plan a small fixed list of known spellings. A word that matches an entry case-insensitively takes the listed form, and every other word keeps the first-letter rule, so the current behaviour for other words stays the same. The list is applied after capitalising, so it overrides that step. A mapping from lowercase to spelled form would also work, but for about a dozen entries a linear scan is simpler.

Only whole words match, which leaves "mp3player" alone. A test should check that "ipod", "mp3" and "avi" titles produce "iPod", "MP3" and "AVI". It should also check that separators and ordinary words still behave as before.